The test that checks on-disk pack reading does two unrelated jobs: it checks that readers refuse files that are not sound packs and that the header preview reads author and title, and it also checks that loading a pack replaces the level list. Its name promises the second job, which makes failures hard to read and overlaps with other tests. I want this test to cover only refusal and the two-line preview, with a name that says so. The suite should stay lean without losing the coverage that matters.

Right now `ReadersRefuseWhatIsNoSoundPackAndLoadingReplacesTheList` walks every kind of hostile file in `lumortest::AllHostile` and checks that readers refuse them. It then writes a small file and checks that `readPackHeader` trims " Anna " and "  Mein Pack \r\n" down to author and title. After that it writes two packs with `writePack` and a `SeededRandom`, one with 10 levels and one with 3 levels and an empty end message. It loads both through `loadPackInto` and checks the final message, the count of 3, and that a refused load resets the header while leaving the list alone.

The load-and-replace half is a separate concern packed into a test about readers. The "shorter list wins" part overlaps with the `Levels` test, which assigns six levels and then three and checks that the count is 3. That test is also being tightened. I am dropping the loading block and renaming the test to `ReadersRefuseWhatIsNoSoundPackAndThePreviewReadsTwoLines`, so the name matches what is left. I am not splitting the block into a new test, because the aim is to trim overlap, not to move it. One thing still needs a look first: whether the other `loadPackInto` behaviours are pinned somewhere else. Those are the default final message when the end message is empty, the header reset on a refused load, and the list being kept on a refused load. If they are not, I should keep one short test for them.

The preview assertion stays as it is. It still has to pin the trimming of leading and trailing spaces and of the `\r`. Once the block is gone, `Header`, `makeLevels`, `SeededRandom` and `DefaultFinalMessage` may no longer be used in this file. I need to check whether other tests here still use them, to avoid leftover unused helpers.